When a seal panel's ink colour changes, its photo clean-up does not follow it. The preview can therefore disagree with the output about what a red seal keeps. The preview and the output should apply one shared rule for which ink a panel's clean-up keeps, and changing the colour should re-clean the picture.

In this output file, WantedInk sits in an anonymous namespace. It treats a panel as a red seal when the index is PanelIndex::kSeal and its red is more than twice both its green and its blue; a red seal keeps only InkWanted::kSeal, and every other panel keeps InkWanted::kAny. Nothing outside this file can reach the rule. So the panel's preview cleaning, and the MainWindow path that re-cleans when SetColour picks a new ink, would need a second copy that could drift from this one.

I'm moving the function, unchanged, into the clean-up settings module next to ReadCleanupLevel and WriteCleanupLevel. It gets declared there, along with the Colour include that declaration needs, and this file includes that header instead of keeping its own copy. Moving it keeps a single definition, which is better than duplicating it. A test should pin down the boundary: a seal whose red is exactly twice its green or its blue stays kAny, and a non-seal panel in pure red stays kAny.